The half-precision matmul path widens its operands to float and narrows the product back one element at a time. It does not use the row conversions that already exist for F16 and BF16. Dense runs of elements, including the whole product, should be converted as rows. This would make half-precision matmul faster without changing its results.

The overloads that pick widen_f16_row or widen_bf16_row (and the narrow counterparts) by element type currently live in the elementwise-ops header, next to kRowConverted. So matmul can't reach them without pulling in that header. I move them into the half-rows storage header, next to the functions they forward to, and have matmul include that header in place of strided/map.h. Then in widen(), the contiguous non-negative case converts the whole buffer with one widen_row call. The strided walk's inner callback also takes widen_row when both strides are 1, and otherwise keeps the per-element loop. The product comes back from internal_linalg_matmul as a fresh array. I build the output with its shape and strides via with_layout and narrow the whole buffer as one run, instead of going through map_array.

The row converters must round exactly like ElementTraits narrow and widen, or results will shift. That is probably true, but I should check it. The old map_array usage can then go, and the elementwise header still needs the overloads through its includes. For the tests, I add a PaddedRows operand layout: the view reads the first half of each row of an array doubled on the last axis. This gives dense rows with gaps between them, so it exercises the new unit-stride path inside the walk instead of the whole-buffer path.